The box in the main window that shows the player's name sits on a full text editor, and it does not show long names well. A name that fits should stay centred in the box. A name wider than the box should show its beginning, starting just inside the left edge and cut off at the right, not centred or scrolled so that both ends are lost. The box only shows the name and is never edited, so it should not act like an editor. A very long name should not slow down drawing, and markup in a name must still show as plain text.

Today `RichEdit` is a `QTextEdit` with rich text turned off, no wrapping, no scroll bars and tab moving focus. `setText` sets the plain text and centres every block with a `QTextCursor`. For a name wider than the viewport, centring a single unwrapped line gives me no clean control over which part shows. The widget also brings a document, a cursor and focus handling for a box that only displays. The existing test reaches into `document()` and counts character formats to prove markup was not applied. That test is tied to the editor, not to what the player sees.

I'll make `RichEdit` a sunken `QFrame` that stores the string and paints it in `paintEvent`. It fills the contents rect with the Base colour, clips to it and draws inside a 4-pixel margin. The text is centred only when the whole string is drawn and its width fits the margin rect; otherwise it is left-aligned with `TextDontClip`, so it runs past the right margin up to the frame. Painting with `drawText` never reads markup. I'll cap what gets laid out at a fixed number of characters, dropping a trailing high surrogate so no pair is split. Setting the same text again returns early and skips the repaint. The header probably needs the new base class, the stored string and a `text()` accessor. `isEditBox` in the style code must test for `RichEdit` instead of `QTextEdit` so the box keeps its edit-box look.

The test should read the name through `Reza->text()` and drop `formatsInName`. It will grab the box and find the leftmost and rightmost text pixels inside `contentsRect`. It treats strongly green pixels as text, which assumes the name is painted in green. A blank or whitespace-only name must leave no such pixels. A name whose advance fits within the width less 8 must have left and right gaps within 3 pixels of each other. A longer name must start 3 to 7 pixels in and reach the right edge.